The queue that orders records by key hands back each front record's key and its bytes as two separate pieces. A consumer that writes the key and then the bytes out one after the other has to copy twice per record, which is pure overhead on a hot path. I want the front record's key and bytes readable as one contiguous block, for both normally stored and out-of-order records, with the existing accessors unchanged. Fresh storage should also not pay a page fault per page as it fills. This matters because this queue sits on the main throughput path.

Today a record kept in a lane's chunk chain starts with a RecordHead, which is a Stamp of key, seq and lane followed by a size_t size, and then the record's bytes. A record that would break its lane's order goes to a Spill, which holds its own Stamp, a size and a separate buffer holding only the bytes. So the key sits at the front of the head, separated from the bytes by seq, lane and size, and in the spill case it lives in a different allocation altogether. FrontKey and FrontData therefore point to unrelated places. A consumer that emits "key, then bytes" has to do two memcpy calls. That is probably the pcap writer, where the 24-byte packet header is plausibly the key.

The cheapest fix is to lay the record out so the key ends exactly where the bytes begin. I will reorder Stamp to seq, lane, size, key. The size moves into the Stamp as a uint32_t, which fills the slot next to lane instead of adding a trailing size_t, and the stamp becomes the whole record head. A static_assert will pin down that offsetof(key) plus sizeof(Key) equals sizeof(Stamp), so no tail padding can separate the key from the bytes. The existing assertion that records sit at multiples of 8 stays. RecordBytes and LaneHead switch to Stamp, and HeadStamp just dereferences the head.

An alternative is to copy the key into the data area as well, which would mean carrying it twice per record. I will not do that for the chunk case, since reordering gives contiguity at no memory cost. For spills, though, the Stamp stays in the vector for heap comparisons, so the spill buffer does have to carry its own copy of the key. It becomes sizeof(Key) plus bytes long, the key is memcpy'd in, and the caller gets a pointer just past it. That also removes the old special case of allocating 1 byte for an empty record. The new front accessor returns the start of the key in either case. FrontData becomes that pointer plus sizeof(Key), and FrontSize reads the stamp's size, so both keep their meaning.

Narrowing size to 32 bits creates an edge: a record of 4 GiB or more cannot be described. Push will reject any size above the uint32_t maximum with std::bad_alloc before touching anything, which matches the documented rule that the queue is unchanged on failure, and I will document the limit. The spill path still pushes into m_spill before incrementing counters, so a throw there also leaves the queue intact.

Separately, a freshly allocated chunk is filled front to back, so every page faults once on first touch. Since a new chunk will be used, I will back it in one call right after operator new, using the system helper that populates pages for writing. Chunks reused from the pool are already touched and need nothing. That helper silently falls back when the kernel refuses it, so correctness does not depend on it. I need the system header included, plus <cstring> and <limits>, and the file-header comment updated to describe the new layout.

The pcap writer should gain a one-copy append taking the record pointer and caplen, and the producer that drains this queue should use it. That still needs a look on the caller side. The test against the reference queue should check that, for every front record, spilled or not, the new pointer's first sizeof(Key) bytes equal the key and that the pointer plus sizeof(Key) equals FrontData.